When a command handler invoked from the web page throws a C++ exception, the exception escapes into WebKit's C callback frames and the whole application dies. A failing command should instead be reported back to the page as an error with its message, and the app should keep running.

Right now on_request builds the invoke impl, sets the delivery, and calls app->invoke directly. If that handler throws, nothing in on_request catches it, and the exception unwinds into WebKit's C code, which cannot handle C++ unwinding, so the program ends. The page never gets an answer either. The only failure path today is the unknown-command case, which answers false with the unknown_command message.

I'll wrap just the app->invoke call in a try block catching std::exception. On catch I log through logger() with the command name and e.what(), answer the page with false and a matching "command ... failed" text, and return TRUE so the fallthrough never sends a second unknown-command answer. Catching only std::exception leaves other thrown types uncaught. A handler that already answered before throwing might answer twice, which probably still needs a look. A test should have a throwing handler and check that the page receives the failure text and the process survives.